The view-command tests and the map-command tests each carry their own copy of the same fixture setup. Each copy starts the main window with check boxes and pixels on a fixed 1600 x 1000 screen, resets the viewer cascade, and closes and deletes every viewer it opened afterwards. It also has its own viewer-listing helper and its own main-window pointer. These copies will drift apart. I want one shared fixture that both suites use, so that future viewer tests start from the same known state.

Today ViewCommandsTest derives from AnalysisTest and does its own work. Its SetUp sets ScreenMetrics to 1600 x 1000 with a caption of 23, zeroes g_ViewerCascade, writes "Use Checkboxes" and "In Arcseconds", starts the dialog and makes it TheApp().mainWindow. Its TearDown calls OnCancel on every visible CViewer, flushes DeferredDelete events, drops the dialog and clears the metrics. It also defines a static Viewers() and holds dlg_. MapCommandsTest repeats nearly all of this, except that it resets g_MapCascade instead of g_ViewerCascade. The shared header now provides ViewerWindowsTest beside AnalysisTest with that same setup, Viewers() and dlg_.

I make ViewCommandsTest inherit from ViewerWindowsTest and delete its SetUp, TearDown, Viewers() and dlg_. The helpers that remain, AddFrames, the name listing, ViewerOf and the next/previous stepping, keep using dlg_ and Viewers() through the base class. The base resets both cascades. That is harmless for the view tests and keeps the two suites on one fixture, which is better than folding a cascade choice into each subclass. The main risk is that ordering or cascade assertions in the view tests depended on g_MapCascade being left alone. That is unlikely, but a full run of both suites should confirm that viewer positions and the missing-file report still behave as before.